The randomized test for the shot-versus-enemy hit test keeps enemies and shots in a narrow central area and almost always has many live shots. It should also reach well past the playfield's edges and sometimes use so few shots that they run out before the last enemies, so a reworked hit test gets checked there too.

Today `fill` places enemies with `position(origin, 150, 650)` in x and `position(origin, -40, 440)` in y. Free shots get 120..700 and -80..500, and `crowd = unit()` sets the share of live shots. I am reworking the hit test to narrow the candidates through 16-pixel column and row sets. Those sets cover roughly x 128..640 and y -64..448, and coordinates beyond the outer bands count as in them. The current enemy x range starts above that left edge, and only part of the other ranges goes past the edges. So the clamping at both ends of each axis gets little exercise. I widen the ranges: enemies to 60..700 and -100..480, free shots to 40..760 and -140..540. Boxes then start, end and straddle outside the covered area on every side.

The new code writes an enemy's box only when some shot is live at its turn. So I also need runs where shots are used up partway through the enemy table. A uniform share almost never gives that. In about one fill in four, `pick(4) == 0`, I scale the share down to `0.02 * unit()`. The test should pin that the hits, damage and written boxes match a test of every pair, in table order. That includes edge bands, a large `origin` and an empty live set.